The header offers two ways to grow a plane: the reusable PlaneGrower and a free growPlane that builds a fresh grower on each call, throwing its disc and working memory away. The one-shot wrapper adds surface without real use. Planes should be grown through PlaneGrower only.

The free growPlane does nothing beyond constructing a PlaneGrower and calling grow on it with the same arguments, keep defaulting to nullopt. Any caller that grows more than one plane gets nothing from the kept disc and working memory that the class exists to hold. The wrapper also sits as the reference point in doc comments: PlaneGrower's own comment says it "grows planes as growPlane does", and the GrowSource comment points to growPlane. Once the function is gone, both comments need repointing, to the text above PlaneGrower and to PlaneGrower::grow.

I am removing the function rather than keeping it as a convenience, because a temporary PlaneGrower().grow(...) reads just as clearly where a one-off is really wanted. Its declaration, its definition beside the constructor and destructor, and the test that calls growPlane(toFloat(in), distance, out) all move to the class. The test should still compare the grown output rect and values against the expected plane. Other callers of growPlane still need a look.